Purchase items can only be entered into a record by hand today. Users keep these items in spreadsheets and need a way to load a spreadsheet's CSV export into a given record (tax number, year, quarter) from the command line, as "velkor --import-items" followed by the file and the record's key. The import has to be all-or-nothing: if any row is bad, nothing may be stored. Every fault should be reported, both on the error output and in a fault list saved beside the file, and the exit status must show whether the import worked.

The command-line front end handles three commands today: import-codes, carry-forward and check. asksForCommand scans argv for the long option prefixes and for help, and decides whether we stay on the command line or start the GUI. runCommandLine registers each option on a QCommandLineParser and dispatches once it has processed the arguments. Nothing here reaches the purchase module, so a CSV import needs a fourth command wired in the same way.

I mean to keep the CSV work itself (encodings, separators, quoting, row checks, the all-or-nothing store) in the purchase module. My understanding is that purchase/item_import.h offers importItemFile, faultLines, saveFaultList, faultListPath and importSummary, along with a ReportKey struct, though I still need to check that header for the exact signatures. In this file the job is only parsing and reporting. importItems takes the option's value as the CSV path and reads the key from the positional arguments. I considered putting all four operands into one option value, the way operands() splits the values for check and carry-forward. But the file path can contain spaces, so the file is the option value and tax number, year and quarter are positionals. If there are not exactly three positionals, I print a Hungarian usage message to stderr and return 1 without opening the database. I also register the positional argument for help, and make asksForCommand recognise "--import-items" so the GUI does not start. The import-items check goes before the check command in the dispatch.

The path is made absolute with QFileInfo before the database work. The tests start the program from a separate working directory with a relative "tetelek.csv", and the fault list has to land beside that file. Inside onDatabase I print each fault line to stderr. Then I call saveFaultList for every run, successful or not; I still need to confirm that it handles an empty fault list sensibly, either by writing nothing or by removing a stale list. If there are faults, I print "Nem történt importálás." followed by the fault list path in native separators, and return 1. Otherwise I print the summary to stdout and return 0. Any exception from a malformed file is probably turned into an error exit by onDatabase, as it already is for importCodes, but that still needs a look.

The tests need a shared writeFile helper, so I move the one private to the code-table test into the test-support code. It now returns a bool, so callers can wrap it in QVERIFY. A QVERIFY inside a void helper only returns from that helper, so the failure would not stop the test.

The new test should pin down several things. A product row and a service row import into record 12345676/2007/3 next to the existing item 5. Semicolon- and comma-separated files, quoted fields with doubled quotes, and decimal commas are accepted. A file with bad rows exits with 1, stores nothing, prints every fault and writes the fault list beside the CSV. A wrong count of key operands gives the usage error. Malformed files fail cleanly without changing AdatlapBR.